Checkboxes and radio buttons in the UI have no visible edge, so their box or circle is hard to make out against the background. They should get a clear outline in the palette's control-edge colour, applied the same way wherever these controls are used.

Checkboxes and radio buttons are probably drawn by calling ImGui::Checkbox and ImGui::RadioButton directly. They use whatever frame border size and border colour the global style holds, which probably means no edge at all, so the box and circle blend into the panel. I want a thin edge of 1.5 with palette::CONTROL_EDGE, and only on these two controls. Changing the global FrameBorderSize would also put borders on every input and button. Pushing and popping the style at each call site would repeat the same lines and break easily. So I add a small templated helper in an anonymous namespace that pushes the var and colour, runs the draw callable, pops in reverse order and returns the click result. The public wrappers check_box and radio_button go beside icon_button and tooltip.

The helper has to keep the push and pop counts balanced, or ImGui asserts at the end of the frame. It also has to pass the clicked bool through unchanged. Existing direct calls to Checkbox and RadioButton elsewhere still need to be found and switched to the wrappers, and the declarations added to the header. For a test, I would check that the style stack depth is the same before and after each wrapper, and that a click still returns true.